The text the HTML reader extracts from a page can come out as broken UTF-8, even though the article it feeds is XML in UTF-8. When a page is longer than the input limit or its text is longer than the text limit, the cut falls on a byte, not a character, so a multi-byte character can be split. Stray bytes that are not UTF-8 and that the parser lets through also reach the output. A paragraph can also end in a space at the cut. The extracted text should always be valid UTF-8, stay within the limit, and not end in a space.

Today the collector copies the parser's text one byte at a time. When a space is pending it appends the space without any check, then appends the byte only if total + current.size() < max_text. So near the limit a space can be kept while the character after it is dropped, and the last character kept can be a partial sequence. Before parsing, the input is cut at min(html.size(), max_input), which can fall inside a character. With HTML_PARSE_RECOVER the parser may also pass through bytes that are not UTF-8, and we copy them as they are.

I plan to work one character at a time. A small helper, utf8_length, returns the length of the well-formed character at a pointer, or 0. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that each continuation byte has the 10xxxxxx form. A byte that starts no whole character is dropped. Otherwise the pending space and the character go in together, and only if total + current.size() + space + n <= max_text. That way the cut can never split a character or leave a trailing space. Then the loop skips the continuation bytes. I could instead trim or check the text once at the end, but then I would have to find character boundaries again after the fact. Dealing with it where the bytes are copied is simpler and leaves nothing half-done. For the input cut, I step back at most three bytes while the byte at the cut is a continuation byte, so the parser gets whole characters.

The edge cases are a lone 0xFF, a truncated sequence such as E2 82 before a tag, and an overlong lead like C0. The check stops at the first byte that is not a continuation, so a short sequence at the end of a text node is probably rejected at its terminator. That still needs a look in the code that calls the collector.

The tests need to cover three things. First, "a\xff b\xe2\x82" becomes "a b". Second, a cut at the text limit on a run of three-byte euro signs, where 256 KiB is not a multiple of three. Third, a page just over 4 MiB whose cut lands inside a character, plus a long run of "w " where the limit falls at a space. For each case I check that every paragraph is valid UTF-8, does not end in a space, that the total stays within 256 KiB, and that the first paragraph is still large.